When the window runs in Korean or English, saving and importing spreadsheets still speaks Chinese. The status messages ("正在保存数据", progress counts, "保存完毕…", "导入完毕…", the busy notice), the replace-file prompt, and the failure caption and message box all ignore the chosen language. They should appear in the window's language, like the rest of the UI. The failure status should also read as a proper sentence in that language, not the caption with "失败" tacked on. The workbook itself must still carry the list's Chinese column titles, because files stay in Chinese whatever the UI language.

Right now SpreadsheetTasks builds every user-facing string from Chinese u""_s literals. Begin reports the busy notice. SaveList asks whether to replace an existing file. SaveListTo and ImportFrom post "正在…" text to the reporter, SaveListTo also posts progress text, and both set m_work. End reports caption + "失败" and opens a message box built from SpreadsheetMessage(status, path). None of this goes through translation, so a Korean or English window shows Chinese for the whole spreadsheet flow.

I will wrap each of these strings in QCoreApplication::translate with the "kwdesk" context, which is what the other windows use (ExpandWindow's notice, for example). Using the same context lets the Korean and English catalogues hold these strings next to the rest. The source strings stay Chinese, so the Chinese UI does not change and the catalogues key on the text already in the code. I keep %1/%2 in the source text and call .arg after translating, so translators can move the placeholders. The progress text is built on the worker thread. translate only reads the installed translators, and that thread already formats strings there, so I leave that spot as it is and do not move formatting to the GUI thread.

The failure line is the awkward part. caption + u"失败"_s gives fine Chinese, but in English "Save data" + suffix cannot become "Saving data failed". So End needs the failed text passed in whole. I add a failedText parameter between caption and doneText, and each caller passes its own translated "保存数据失败" or "导入数据失败". The cancelled path from a stopped import never reports anything, because End skips the Cancelled branch. So I can pass empty strings there and skip translating captions nobody sees.

The message box body comes from SpreadsheetMessage. For it to follow the window language, it needs to produce the shown-language text. I will pass the Shown selector from Translation.h, which is how AlertKindText(alert, Shown) tells display text apart from stored text. SpreadsheetMessage needs an overload or parameter that takes Shown. That lives in the results/spreadsheet code, and I still need to check its signature and make sure its messages for CannotWrite and the others have Korean and English entries. The workbook contents come from ListSheetTexts, and I do not touch them, so column titles keep the list's Chinese titles.

While editing I will also let the formatter reflow the lambdas in ImportInto/ImportFrom and the invokeMethod call. This does not change behaviour. The translation catalogues need new entries for every new source string, including the two "…失败" strings.

Tests should pin down that, under a WindowLanguage guard for Korean and English, SaveListTo's final status equals the translated "saved" text with the path. They should also check that the saved workbook's first row still matches list.GetColumnTitle for every column, in Chinese. The failure case should show the translated caption, the CannotWrite message and the whole "failed" line. The existing test that the Chinese status ends with "失败" should keep passing, since the Chinese source strings "保存数据失败" and "导入数据失败" still end that way.